The FILETIME-to-Unix-milliseconds conversion is copied in two places: the logger's clock and the thread ticker's start time. If it is ever fixed or changed in one spot, the other drifts. Both should share one wall-clock helper so they always agree.

Today SystemClock in the logging file calls GetSystemTimeAsFileTime, packs the two DWORDs into a ULARGE_INTEGER, divides by 10000 to get milliseconds and subtracts 11644473600000 to move from the 1601 epoch to 1970. Ticker::StartTimer in the thread code repeats the same arithmetic word for word. I want one function, declared in the thread header next to StartThread, that returns milliseconds since 1970-01-01 UTC. Both callers then split it into seconds and milliseconds as they already do. I put it in the thread module rather than the logger because the Ticker already lives there, and the logger can include the thread header without a new dependency going the other way.

The arithmetic must stay exactly as it is, including the unsigned long long types and the division-then-subtraction order, so timestamps do not shift. A test should check that the value sits close to a known current-era Unix time, and that SystemClock's seconds and milliseconds fields match the helper divided by 1000 and taken modulo 1000.